When the sound output's feeding thread runs out of mixed sound, it should not stay stuck. If the mixer produces more bytes later, without another play, they should still reach the audio device. Today a late mix can go unheard until playback is restarted.

The feeding thread counts starvations when it finds no mixed sound within its waits. It also has a wake flag, _wakeRequested, alongside _stop and _feedingRunning. The existing test only shows that a starved feeder stops writing and stops counting starvations. Nothing shows it resuming when the mixer catches up later. I want the starved feeder to park explicitly until the mixer has bytes again or the next start comes. A public isParked() accessor, backed by an atomic _parked, lets callers and tests see that state. I'm choosing an observable state over polling more often, because the test needs a deterministic point where the feeder is known to be waiting.

The wake-up itself probably lives on the composition or mixer side. That code still needs a look so that a new mix pass sets _wakeRequested and signals the parked feeder. Setting _parked and clearing it on wake must not race with the wake signal. The test should cover two cases: a mix that is late from the very start, and one that is late after a single pass. In both, it waits for a starvation with the feeder parked, checks that bytesWritten equals what was mixed, then runs one more pass and expects the sink to receive more bytes.